The shot list has no way to work with scenes. Users cannot edit a scene's details, choose one scene among several, or bring in a screenplay written in Fountain or Final Draft. Shots should be organised by scene, and the program needs to ask the user for these things.

Every question the application puts to the user goes through this abstract prompts interface. It already has file choosers such as ChooseCutToImport and confirmations such as AskApplyCut. TDialogPrompts implements it with real Qt dialogs, and the tests use a scripted fake. Scene handling will probably live in a separate commands object that the shot list view builds. If that object opened dialogs itself, tests could not drive it. So I am adding three pure virtual questions. EditScene takes a title and edits a TScene in place, returning false when the dialog is closed. ChooseScene takes a prompt, the scene titles and the current index, and returns an optional index that is empty when the choice is closed. ChooseScriptToImport takes a start folder and returns a path, which is empty when the dialog is cancelled.

Because TScene now appears in a signature, the header has to include model/scene.h. It also needs QStringList. Since these methods are pure virtual, both TDialogPrompts and the test fake must override them. The real ChooseScene should clamp the current index into the list's range. Tests should check that the fake records each dialog title and each list of scenes offered. They should also check that a closed dialog or an empty answer leaves the project unchanged, and that an edit keeps the scene's id.